The fast edge passes still need a second, full-size reference copy of each plane to measure edge strengths from. The frame walk copies every final luma row into it before the passes run. That copy costs a whole plane of memory and a write and read per sample, and it forces the whole working plane to stay addressable, which rules out running on a small rolling window of rows. I want the edge passes to work on the plane alone, without any reference plane, optionally over a ring of rows. The output and the collected sample must stay exactly equal to the plain passes.

Today EdgeRows holds a working `plane_` and a separate `reference_`, both addressed as flat planes with width `w_`. Each step measure and weight is taken from the reference rows, and the edge operations write the working rows. The constructor also copies the caller's DecisionTable, about 3 KB, and keeps `columns_` as a list of the vertical grid lines that fit. `g_` holds gradients for a weight table lookup. Because of `reference_`, the caller must keep an untouched copy of every row the passes might still measure. That is why the frame walk copies final rows into reference Y.

The reference copy is only needed because a measure might otherwise see a value the pass already changed. If I take every measure before any edge of the pass touches the rows it reads, the plane itself still holds the reference values at that moment. Vertical-edge lines of a row can be measured before any edge reaches that row. The lines of horizontal grid row y span rows y-1 through y+2, so they have to be measured just before the vertical edges of row y-1 change the first of those rows. So vertical_rows() must stop early after measuring those lines and hold them as `pending_line_` until horizontal_row(y) uses them. The contract changes accordingly. vertical_rows(end) now requires the rows before min(end + 3, h) to hold their pre-pass values, and grid rows must go in ascending order, each as soon as the vertical pass stops before the next. I could instead keep a small private ring of reference rows, but that still copies every sample. Measuring first removes the copy entirely.

To let the plane be a ring, I take a `PlaneRows` and address rows through `row(y)` instead of pointer arithmetic on a full plane. Each call then only touches a bounded band of rows: from two before the next horizontal grid row, or the next vertical-edge row if that comes first, up to the last row it may read. The caller's ring has to hold that band; the frame walk's ring size of 32 rows probably does, but it needs a check.

While I am reworking this, I gather each row's places around the vertical grid lines into `lines_`, two row slots of kGridPlaces arrays. The new gather code does this with an 8x8 AVX2 transpose where available and with loops the compiler vectorizes where it pays elsewhere. The step measures go into `d_`, in three window slots. Decisions become a `PackedTable` of codes built with pack_decision instead of a copied table. `columns_` becomes a count, and `full_columns_` counts the columns whose eight gathered places all lie inside the row. Columns near the right edge that fit but lack all eight places need a separate path. `horizontal_fits` guards grid rows whose edges do not fit. The idle case, with no sample and every operation nothing, must keep skipping the work.

The callers must change too. The frame walk stops writing reference Y, and its comment must say that the passes start on final rows only. Any other constructor call site with the old signature needs updating.

Tests should compare, byte for byte, the plain passes against EdgeRows run both through all() and through the interleaved vertical_rows / horizontal_row order, and also against a ring-backed PlaneRows. They should cover grids 8 and 16, luma levels and the chroma table, and widths where the last fitting column is and is not full. They should include heights near the grid, where the last horizontal row does not fit, and the sample's sum and count.